Printed traffic lines are stamped with the wall clock at the moment they are written, not with the time carried by the record. Those can differ, and a pcap capture uses the record's time. Each printed line should show exactly the time of its own record, so that text output and capture agree.

Right now TimeStamper::Now calls clock_gettime(CLOCK_REALTIME) each time it is asked. It rebuilds the stamp with IsoLocalTime only when the second changes, and otherwise patches the three millisecond digits at positions 20 to 22. The writer calls m_clock.Now() when it appends a line, but the record already holds Time in microseconds since 1970, and the capture is probably written from that. So a text line and its capture entry can disagree. I will make the stamper take the record's microseconds instead. I am not adding a separate formatter, because the cache that rebuilds only on a new second is still worth keeping.

Splitting microseconds into seconds and a remainder needs care. Division truncates toward zero, so a negative value needs the remainder adjusted up by a million and the second lowered by one. m_second becomes int64 and starts at the minimum value, so no real time can match it before the first stamp. Times can also move backwards, or repeat within a second. A test should feed a sequence that crosses second boundaries, goes backwards, repeats and returns to zero, and check each stamp against a fresh IsoLocalTime. The header comment and the call site both change to match.